The inbound-file tests each build their own tosser by hand: a config with the netmail and bad-messages areas plus one or more comp.* areas, a gateway log, an article reader, a message set and a prepared run, all in function statics. The setup is repeated almost line for line, and because the statics survive from one loop iteration to the next, tests have to reset leftover state such as an area's last message number or the log's exit code. I want each test, and each iteration, to start from a fresh, fully set up tosser with short, uniform setup.

Today every test in this file repeats the same steps. It makes t/in and the area directories, writes an rnews batch into t/in/n and sets its mtime to 1700000000. It then fills a static TosserConfig with two fixed entries, "NetMail Area" and "Bad Messages Area!", followed by comp.a and possibly comp.b. It declares static GatewayLog, ArticleReader, MessageSet and TossRun objects and calls PrepareRun with pointers to all of them. The objects are static because the run keeps pointers into the others, and they have to live as long as a program's would.

The statics are what cause the trouble. The sync test loops over sync_error values 0 and 57, and the create-failure test loops over three error codes, so the same static objects are reused on every pass. That is why one test, right after tossing, sets config.areas.entries[2].last_number back to 0, and the other sets log.exit_code back to 0 before preparing. Each test also decides separately whether to set program_tag and log_name. Only the create-failure test sets them, because it checks the log line with the QUELLIN tag.

I want one helper that takes the TempDir, a list of area names and the batch text, does all of that setup, and returns a TossRun pointer. The five objects go together into one struct held by a function-static unique_ptr. Each call replaces it with a freshly made struct, so every run starts from default-constructed state. The run and its tables still live until the next call, which keeps the lifetime the old statics gave. Destroying the previous set when the next one is made is acceptable, because no test uses a run after asking for a new one, and the old TempDir is gone by then anyway. Allocating locally in each test would break that lifetime, and a fixture class would be heavier than these few tests need. A second small helper builds the "#! rnews <size>\n" batch from an article, since that framing is also repeated everywhere.

The helper always sets program_tag "QUELLIN" and log_name t/log. That is harmless for the tests that never check the log, and it is what the create-failure test needs. With fresh state on each call, the manual last_number reset and the exit_code reset become unnecessary and can go. The create-failure test then reads the exit code through run->log->exit_code, since it no longer holds the log itself.

One ordering detail needs care. The create-failure test wrote t/a/1.msg before preparing the run, but with the helper it writes the file afterwards, because the helper is what creates t/a. That is fine only if the existing messages in an area are looked at when tossing and not inside PrepareRun. That is probably the case, but it still needs a look, because the test depends on the 200-byte 1.msg being present when the first create fails.

The tests' assertions should stay as they are. The write failure returns false with exit code 6 and leaves no half-written message. The syncs must happen before the inbound file is deleted, for both sync_error values. Creates failing with permission denied, disk full or too many files must give kExitWriteMessage, exactly one create and the expected log line. Passing all of them on every loop iteration, with no reset code, shows the state is now fresh each time.